Several pages each keep their own copies of the same small helpers: a plain-text label builder, an icon label, a dash fallback for empty values, and a file-local column-width constant that is always called kColumnWidth. The copies have drifted in small ways, and the identical names in the anonymous namespaces clash once shared helpers with the same names are in scope. I want the work order detail page to use the common label and dash-fallback helpers. Its remaining local names should be unique to the page. Nothing on screen should change.

Today the work order detail page defines its own `textLabel`, `iconLabel` and `orDash` in an anonymous namespace. It also has a `kColumnWidth` of 860 and two colours, `kPaleGreen` and `kPaleRed`. `textLabel` builds a `QLabel` with plain text format, optional word wrap, and the caller's style plus "background: transparent; border: none;". Almost every label on the page goes through it: the order code, product name, info rows, section title, empty-route text, step badges, route text and the disabled-reason box. The form page, report tab and receive-step dialog each carry a near copy of this function, and the profile page has its own `orDash`.

The real problem is duplication and name collisions. The report tab's copy sets the style unchanged, while the detail and form copies append the transparent background. Generic names like `plainLabel`, `iconLabel`, `orDash` and `kColumnWidth` probably collide with the shared declarations once those are included, or whenever translation units are combined. So I am pulling in the shared styled-label and section-card headers. I expect the dash fallback to come from the section-card header, because the profile page drops its copy alongside the same include, but I still need to confirm that it is declared there with the same behaviour.

I could simply delete `textLabel` and call the shared `plainLabel` at every site. But most calls here rely on the transparent, borderless suffix, and repeating that string roughly a dozen times invites drift. Instead I keep a thin page-local `detailLabel` that appends the suffix and forwards text, parent and the wrap flag to `plainLabel`. The form page does the same with `formLabel`, so both pages look alike. I need to check that the shared `plainLabel` takes a wrap argument and still sets plain text format. Server-provided codes, product names and cari names must never be read as rich text.

The icon helper stays local and is renamed to `detailIcon`. The report tab's deleted version rendered pixmaps at a fixed ratio of 2.0, whereas this page uses `parent->devicePixelRatioF()`. I do not want to silently switch to whichever rule the shared helper follows. The rename also keeps it clear of a shared `iconLabel`. For the same reason `kColumnWidth` becomes `kWorkOrderDetailWidth`, and the two colours become `kDoneFill` and `kWarningFill`. Each new name says what the colour is for rather than its hue, and the values stay exactly as they are.

A few edge cases need care. `pill`, the step badge and the disabled-reason box call the label helper and then replace the whole stylesheet. They therefore never depend on the appended suffix, and they behave the same whatever the shared helper does with style. `pill` and the section title pass wrap as false, so the forwarding must keep that flag and not fall back to a default of true. The info card's empty fields must still show "-", so the shared fallback has to treat an empty string exactly as the removed one did.

Beyond this page, the form page, report tab, receive-step dialog, profile page and subcontractors page get the matching cleanup. The subcontractors page swaps its hand-rolled `column` for the shared centred-column helper. Tests should pin the behaviour down through object names: `orderCode`, `productName`, `stepRoute`, `stepStatus`, `stepCount`, `emptyRouteText` and `disabledReason`. They should check that text containing angle brackets is shown literally and that empty info values show "-". They should also confirm that the disabled reason keeps its accessible name and still appears centred with its red fill.